On the edit-profile and change-password screens, and on the feedback screen, the form sits inside a plain view that cannot scroll. When a field gets focus, the form does not move, so the keyboard can cover the field being typed into. Tapping the form background does not end editing either. The wanted behaviour is this. Focusing a field scrolls the form so that the field sits near the top. Tapping empty form space dismisses the keyboard and scrolls the form back to the top. Tests should pin this behaviour down.

Today each of these controllers builds `_mainScrollView` as a plain `UIView`, with `mainView_` parented directly to it. Nothing can scroll, so there is no content offset to adjust. In `BXChangePassWordViewController::removeresignFirstResponder` I resign the three password fields, and nothing else moves. I'll make `_mainScrollView` a `UIScrollView` and parent `mainView_` to its `contentView()`. I'll set a content size, and I'll use the `UIKeyboardWatcher` delegate's `shouldBeginEditing` to call `setContentOffset` with animation. Resigning resets the offset to 0,0, and a tap on `mainView_` triggers that resign.

On the profile screen, the nickname field and the description view are laid out at absolute positions inside `mainView_`. The scroll target should be the row, not the input's own frame. So I'll wrap each one in a named row view, `nickNameRow` and `descriptionRow`, and compute the offset from the input's parent frame. The nickname offset is row y minus 30, and the description offset is row y minus 10. On the password screen the offset comes straight from the field's frame, minus 50. The feedback form uses its contact field's y plus 50. It also has to keep hiding its placeholder label while the content view is being edited, and show it again when editing ends with nothing typed.

The tests need an active window, or focus changes never reach the watcher. They should compare `mainScrollView()->contentOffset()` against the exact expected point, using QTRY because the scroll animates. They should click `mainView_` in an empty spot: (5, 395) on the profile screen, below the description, and (5, 5) on the password and feedback screens. After the click, the offset should return to zero and the focused input should have lost focus. These tests probably rely on a `mainScrollView()` accessor that I still need to check exists or add.